The log writer is about to start appending restatements. A restatement is a "detected" record, marked as such, that carries a finding seen again with different figures. It is stamped with the time of the signal's original detection. Today the feedback fold would count such a record as a new lifecycle event: it bumps the event count and may change the state or timestamps. The wanted outcome is that a restatement only updates the signal's shown details (severity, domain, scope, message, provenance) and leaves its lifecycle untouched.

Today foldRecord treats every record alike. It try_emplaces the entry, may replace the state when the record is strictly newer, and increments EventCount. If the record is a detection carrying a signal, it also moves the severity, domain, scope, message and provenance into the entry. A restatement would go through all of that. It would inflate EventCount, though it could not reset the state to detected, since it carries the detection's timestamp. The fix is an early branch. If record.IsRestatement() and the signal is already in state.Signals, I copy the details only when record.Signal.SignalID is non-empty, then return. I pull the five moves into a helper, takeDetails, so the normal detection path and the restatement path share it.

One edge case is a restatement whose signal hasn't been folded yet, for example when the log starts mid-history. I let it fall through to the ordinary path, so the signal still appears rather than being dropped. Because records fold in file order, the last restatement's details win, which matches how the writer tracks the message the log shows. Tests should check that after a restatement the state, first and last event, event count and statistics are unchanged while the message is updated. Probably a reader unaware of the restatement member should also still load the log.